The archiver engine carries the whole surface of its helper units on itself: private overrides of the extraction and adding host interfaces, and a friend commit writer. As a result the units can reach the engine's fields. Each unit should instead see only a narrow interface kept beside the engine code that uses it, so the engine's header shrinks and the units stay decoupled. Behaviour must not change.

The engine's password-check file has three jobs. It checks a password by item name, checks it by index, and, in AcceptItemPassword, asks for a password until one works. That loop first tries CheckItemPassword with m_password and returns true when it passes. Otherwise it takes the item's FileName from the directory, converts it with ToPlatformSeparators, and fires DoPassword. It returns false if the handler sets skip, and loops again otherwise. Because DoPassword can replace m_password, the next pass tests the new value. The header says this method asks for another password until one passes and reads nothing but the item's encryption header. I am moving the host roles into nested classes defined in the files that use them, so the loop probably belongs in the extraction host beside Extracting.cpp, not as a protected member of the engine. Keeping it on the engine would leave a unit-specific helper in the wide surface I am trying to cut.

In this file I remove AcceptItemPassword and its header declaration, trim the top comment, and drop the platform Paths include, since ToPlatformSeparators was only needed here. Whatever replaces the loop must keep three behaviours. It re-reads m_password after each event. It passes the name with platform separators. It stops only on skip or on success, and it reads nothing but the encryption header. A test should extract an encrypted item where the event first supplies a wrong password and then the right one, and check that extraction succeeds. A second test should set skip and check that the item is skipped.